Every test and benchmark that fakes MIDI output has to pair a call to AfxSetMidiOutputSystem with a reset to null by hand. Forgetting the reset, or an early exit, leaves a dangling fake installed for later tests. The fake should be in effect exactly while it lives, with no manual install or uninstall.

Today AfxGetMidiOutputSystem returns a file-level g_installed pointer if one is set, and otherwise a never-destroyed CSystemMidiOutput. Setting and clearing that pointer is left to each caller. In these staff benchmarks, BM_StaffFullRepaint and BM_BuildStaffLayout, the CRecordingMidiOutput lives on the stack and is installed and uninstalled around a scoped document. The same pairing is repeated across fixtures, the app harness and other benchmarks, and an ASSERT bailing out early would skip the reset.

The wave player and UI responder already go through a scoped CServiceOverride, so I want MIDI output on that mechanism too. I'll declare a CServiceDefault specialisation for CMidiOutputSystem that returns the real system, and make AfxGetMidiOutputSystem an inline call through CService. CRecordingMidiOutput will hold a CServiceOverride member of itself, so it counts as installed for its whole lifetime. The timestamping output in the playback and latency benchmarks probably needs the same member or an explicit override, and that still needs checking. After that, the explicit install and reset calls in the benchmarks and tests can simply go away.

Two ordering points matter. Declaring midi before the document keeps the override alive until the document, which may close its output, is gone. The real system must stay immortal for exit-time closes.

A test should pin down that once a recording output is destroyed, AfxGetMidiOutputSystem falls back to the real system.